The test sources no longer match the project's agreed code style. In this test file the anonymous namespace opens with its brace on a separate line and the private slots label is indented. Short switch cases are spread over several lines, and some data-row lines run past the column limit. Sibling test and source files have similar drift, including include order. Running the formatter over the tree therefore produces a large diff, which clutters reviews and hides real changes. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or test coverage.

The current test file for the set-file reader and writer compiles and behaves correctly, but its layout is hand-made. The anonymous namespace has its opening brace on its own line. The access label is written as an indented "private slots:". In the writer-fault test, the switch spreads each one-statement case over three lines. Several QTest::newRow data rows are either too long for the column limit or chained in one line in a way the formatter would rewrap. The other test files and at least one source file show the same drift: indented access labels, long QCOMPARE and assignment lines, trailing comments with extra padding, and editorfixture.h included out of alphabetical order.

The cause is simply that these files were never passed through the project's formatter, which is probably clang-format given the style of the output. I want to reformat them wholesale rather than adjust a few lines by hand. That way the next formatting run is a no-op, and future diffs show only real edits. I considered fencing the data tables off from the formatter so the rows stay on one line each, which reads better for some of them. But that adds exceptions that everyone has to respect. I would rather accept the formatter's occasionally odd wrapping, such as a chain of empty-string operands split across lines, in return for a style that needs no manual upkeep.

The main edge case is making sure that reformatting changes nothing the compiler sees. Adjacent string literals are the sensitive spot. A literal ending in "\xD7" followed by a separate "11" must stay two literals, because merging them would turn the digits into part of the hex escape. Wrapping them onto two lines keeps them separate, so that is fine. The non-ASCII Czech expected messages must come through byte for byte. Moving case bodies onto one line with their labels is purely cosmetic, and the case 3 loop stays multi-line. Reordering includes so that editorfixture.h sorts among the others is the one change that could matter. If that header relies on something an earlier include provides, the build would show it, so I need to check that it compiles on its own.

Apart from this file, the same formatter pass covers the other test files and the source that builds the default chamber name. All of it is whitespace, line wrapping and include order, with no change to logic.

No new test is needed; the point is that the existing suite keeps passing exactly as before. The data-driven rows must keep the same names, column counts and values, including the expected error texts and line numbers. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences.